The X11 backend's event pump runs before every drawing call. Even when nothing has arrived, each pump polls the display socket, which is a system call. That makes draw-heavy code pay a syscall per call. Idle pumping should cost almost nothing while events still get picked up promptly.

Today pump_events in x11_backend bails out first if there is no display. Otherwise, when XEventsQueued with QueuedAlready reports nothing buffered, it calls poll on ConnectionNumber with a zero timeout and returns if nothing is readable. The Xlib queue check is cheap, but the poll is a real system call. The API pumps before every drawing call, so a tight drawing loop ends up doing one poll per primitive. I rate-limit the socket poll instead of dropping it. If the queue is empty and the last poll was less than 50 microseconds ago, I return at once. Otherwise I record the time and poll as before. When events are already queued, the poll is skipped and the timestamp is left alone.

I need a steady_clock member for the timestamp. It is default-initialised, so the first call always polls. Reading the clock is probably a vDSO call rather than a true syscall, so it should cost far less than poll. The cost is that new input can show up at most about 50 microseconds late. A test should check that an event arriving on the socket is still dispatched once the window has passed. It should also check that rapid back-to-back pumps with an empty queue don't poll each time.